Starting Fremora without a display, with neither DISPLAY nor WAYLAND_DISPLAY set, ends in a Qt abort that prints a long page about platform plug-ins and hides the real cause. The program should instead print a short line naming the missing display and exit with an error status.

Right now main sets up the process heap, answers any info request through FindInfoRequest and PrintInfo, and then goes straight into constructing QApplication. With no display environment, Qt itself aborts inside that constructor and prints its text about plug-ins, which sends users off in the wrong direction. The fix is to check before QApplication exists. I pass argc, argv and the current display environment to a helper, so argv can probably still affect the decision, for example a platform argument. If the display is missing, I print "Fremora needs a display (DISPLAY or WAYLAND_DISPLAY is not set)" to stderr and return 1.

The check has to come after the info requests, so those keep working on a headless machine. Tavisco gets the same check after its command-line batch branch, so it still filters a FOLDER without a window. The check lives in a shared platform helper that takes the environment as a parameter, which means tests can pin down the decision without touching the real environment. Those tests should cover: both variables unset, either one set, and how argv changes the result.